When a two-port calibration cannot solve some points, applying it anyway stores nothing today. This happens when the unknown thru cannot be solved, or when an adapter characterisation check fails partway. The correction mask stays 0, the frequencies are empty, and any adapter file keeps its old contents. The wizard offers to complete despite the warning, so finishing should leave a calibration in place. The points that could not be solved should carry no terms, and their corrected rows should come out as 0. An adapter file should hold the rows that were reached. Apply should still report the failure.

Today `SolveUnknownThru` returns -1 as soon as a point's twelve terms are not usable, so `Apply(false)` abandons the whole solution. The existing test pins that down: mask 0, no frequencies, every error factor empty. `SolveCharacterisation` does the same, returning -1 on the first non-finite adapter S-parameter before anything is written, so the adapter file still reads "old". This is inconsistent with the path where a single failed point keeps the rest and leaves that point's terms non-finite. It also doesn't fit the wizard, which lets the user go on after the check warns. The user then gets nothing instead of a calibration that is honest about where it has no terms.

I want a failed solution to complete all the same. `Apply(false)` still returns -1, so the caller knows. The mask becomes 15, the measurements are consumed (count 0), and the unsolved points hold NaN terms. For the unknown thru, the transmission comes from one fit over the whole sweep. So when that fit cannot be solved, every point's et and el is non-finite, and each corrected row comes out 0 in column 1, matching the log line. In the solver, that means dropping the early return after `t.SetPoint` and letting every point be stored as it comes out.

For characterisation I considered writing every finite row and skipping only the bad ones. But the rows are judged in order and a failed check ends the run. So I'll carry a status `d`, stop the loop once it is nonzero, fill rows only while their values are finite, and leave the rest of the file zero. A point that was never measured still returns -2 at once, which means no file. A file that cannot be written still fails the calibration, and that case stays as it is.

The Apply(true) check path should keep storing nothing. The TRL and mixer tests show this stays distinct: the check returns -1 and stores nothing, and only the real apply completes. A TRL map that does not cover every point still stores nothing. I'll keep the same split for two-port.

In the tests, the missing-point test gains a check through `DoProcessData` with `SDeviceRows`. Row 5, the failed point, comes out 0 in columns 1, 3, 7 and 9, and every other row matches the truth within 1e-6. This confirms the correction is really point-by-point and does not leak to neighbours. I'll also brace the one-line `if` there, since a macro now sits in a block. The unknown-thru test is renamed to say it completes without terms. It asserts mask 15, measurement count 0, 41 frequencies, non-finite et and el on both ports at every point, and zero in column 1 of every processed row. The adapter test injects NaN at point 4 and calls `Apply(true)` first. It expects mask 15, the terms still within `kTol` of the box with the adapter (they come from the thru's fit), and a Touchstone file of `sweep.nFreqPoints` rows whose first column is nonzero exactly up to row 4.

Downstream, a corrected trace can now hold empty cells for a port the sweep did not drive. The host wizard test's error function should count non-finite columns only when a whole trace is asked for, so the uncorrected check does not give up early. Other callers that read corrected data and assume every cell is finite probably deserve a look too.